The same number-to-text code lives in several places. The study code has its own shortest round-trip formatter, the plot code has a private copy of it, and there are two separate fixed-decimal formatters that differ in the details. The study report and other callers reach the shortest formatter through the study header, even where they have nothing to do with parsing studies. I want one shared home for these helpers, with every caller using it, so the numbers written to CSV, labels, SVG data attributes and status files come from a single routine and stay consistent.

In the study results and report code, many numbers pass through study::number_text, which is declared in the study header and built on std::to_chars. That includes the optional values in opt_text, the per-type result columns, the design labels and the data-value attribute on the energy-per-kg bars. The plot renderer has an exact() helper with the same body for its data-x-min and related attributes. The plot code and a session-running file each define their own fixed(). One of these handles NaN and infinity explicitly. The other uses snprintf and only strips a lone minus sign.

I will move the shortest formatter into a utility header under its own namespace, alongside fixed, and delete the copies. I prefer this to keeping study::number_text and having plot include the study header. Plot and the status writer should not depend on study parsing. Pulling it out also makes the remaining duplicate fixed() plain to see. In this file the change is mechanical. I include util/number_text.h and switch each number_text(...) call to number_text::shortest(...). The lambdas num and n keep their shape, and the guards stay as they are: opt_text only formats when the value is finite, and the type columns only format when have is set. The output should stay byte-for-byte the same, because the body is still to_chars.

Elsewhere, the declaration leaves the study header. answers(), the rule-check messages in check_combination, the reader's keeps_rule call, write_status and both test files all need the include and the new call. plot gets fixed through a using-declaration so its existing callers compile unchanged. The session file does the same. Its old fixed() had no NaN branch, so I still need to check that the shared version's "n/a" and "inf" output is acceptable at its call sites.

The NumbersReadBackExactly test leaves the study tests and should live with the utility. It should check that values such as 0.15, 1.5, 20, -1.5, 1e-5, 0.1+0.2 and 123456789.125 read back through std::stod exactly. It should also check that 20 gives "20" and 0.15 gives "0.15". A test for fixed should cover negative zero losing its sign and the NaN text.